When listing a session with `ls <session> --changes`, each frame should show how much of its picture changed since the frame before it in stepping order. Frame 0 compares against the last frame under the wrap count. A gap, a missing previous frame, or a refused screenshot shows "-". This lets users spot where a replay actually changes without stepping through it frame by frame.

Today the helpers here only format a diff, as a changed percentage and a regions JSON array. Nothing works out which frame to compare against while frames stream past in order. I want a small stateful stepper that remembers the last frame number, its picture and its DibSection. For each new frame it computes the previous frame number with PrevFrameNumber, using the session's wrap count. If the remembered frame is that previous number, it compares in memory, but only if that frame actually had a picture. Otherwise it looks the previous frame up on disk with FindFrame and reads it with ReadFrame, comparing only when the outcome is Loaded. I rely on reports arriving in frame order and reuse the previous decoded picture, so most frames avoid a second decode. The on-disk fallback covers frame 0, whose predecessor is the last frame and comes at the end of the list.

To have a picture to hand on, the inspection report has to carry it. So the inspect options get a keep-picture switch, and batches shrink to one frame so that only a few pictures are alive at once. The stepper always records the current frame, including a null picture, so a refused screenshot breaks the chain for the frame after it. The test should pin down the wrap at 0, identical frames showing "=", the gap at 4, "-" after the bad screenshot at 5, and "-" at 9 when frame 8 is missing. It should also check that `ls --changes` without a session exits with code 2.